The FFmpeg decode entry point is one long function. It opens the file, builds the custom reader and demuxer, screens out raw MP3/ADTS noise, finds stream info, picks the audio stream, fills in the record's metadata, opens the decoder and runs the packet loop, all in one body that shares locals such as `rc`, `parameters` and `format`. That makes each stage hard to read, review or change alone. I want it split into clearly separated stages. Errors, messages, stop handling and the decoded output should all stay exactly as they are today.

Right now decodeWithFfmpeg does everything in one scope. It opens the InputFile and builds an IoSource. It allocates the AVIO buffer and context and opens the demuxer over the reader with the interrupt callback set. It rejects "mp3" and "aac" demuxers whose frame chains do not hold up, sets endAtPadding from the streams, and runs avformat_find_stream_info. Then it keeps the first audio stream and discards the rest, checks that the parameters are not empty, and classifies the codec into a DecodedAudio. It opens the decoder, sets up DecodeState, and loops over av_read_frame until the frame limit or EOF. The same `rc` variable is reused all the way through, and `parameters` and `stream` are pulled in from far above, so a reader cannot tell which stage depends on what.

I plan to cut it into stages that follow the work itself. The demuxer opening goes into one helper. Choosing the first audio stream goes into another. Turning the parameters into a record's codec, kind, rate, bit depth and duration goes into a third. Opening the decoder gets its own helper, and so does the packet loop. Each helper takes only what it needs from the path, the reader, the io slot, the stop flag, a const AVStream&, the AVFormatContext and the DecodeState. The top-level function keeps the policy. That means the MP3/ADTS frame-chain screen, the endAtPadding decisions, the stream-info call, the empty-parameters check and the DecodeState setup all stay there. Those steps tie the file, the reader and the demuxer together, and I want them read in one place rather than hidden inside a helper.

The delicate part is lifetime. The AVIOContext holds a pointer to the IoSource, and the format context reads through the AVIO context. So source must outlive io, and io must outlive format. I can't have the opening helper return only the format context and drop the io context at its closing brace. I also don't want to bundle them into a new struct just for this. Instead the caller declares source, then an empty io unique_ptr, then format, and passes io in by reference to be reset. Declaration order then gives the right teardown: format first, then io, then source. The av_free on the buffer stays in place for the case where avio_alloc_context fails. The comment on avformat_open_input freeing the context on error also still applies.

Inside the loop, `break` on EOF becomes a `return` from the loop helper. The loop reads the record through state.record and the codec through state.codec instead of through locals. The WavPack check reads stream.codecpar->codec_id. The stream-info failure path had a repeated throwIfStopRequested right after one that had already run, and I can drop the inner one without changing anything. Packet allocation moves into the loop helper, while the frame stays with the caller, because DecodeState points at it. Both still throw bad_alloc on failure. The only difference is that the frame is now allocated before the packet rather than together with it, which should not be observable.

I have to keep the order of the side effects. endAtPadding is set before find_stream_info, and set again from the chosen codec afterwards. prepareChannels runs before the decoder opens, as it does now. The empty-parameters check runs before describeStream, so classification never sees an empty stream. Error texts such as kNoAudioStream, kStreamInfoError and kDecoderOpenError do not move between conditions.

Tests should show that behaviour has not changed. Noise named .mp3 should still be rejected as having no audio stream. An empty file with a TAK or Ogg name should still fail with the stream-info error. A stop request during stream search or reading should still surface as a stop rather than a decode error. Multi-stream files should still decode only the first audio stream. Normal lossless and lossy files should give the same samples, duration, bit depth and declared-length check as before.